When sealing many small files in one batch, each file's stream salt costs a separate request to the system's random source, and that request costs more than the rest of a small file's key work. Batch sealing should obtain salts more cheaply. Every file must still get its own salt: no salt may ever be reused across files, including across any refills, and none may be all zeros.

Today fresh_stream_salt takes only the output buffer. Unless the test seam fixes the salts, it calls tessiral::kdf::random_bytes for kSaltSize bytes, once per file. SealHeader already has the batch's CBatchControl, and KeyCache hangs off it through cache_of, already holding per-batch state like the lent FileKeys memory. So I will pass the control in and keep a pool of salts in KeyCache: 64 salts filled by one random_bytes call, with a count of how many are left. Keeping the pool per batch, and not as a global, ties its lifetime to the batch. Files in a batch may seal concurrently, so the pool gets its own mutex. Each salt is copied out from the end of the pool, and then its slot is wiped, so the same bytes are never handed out a second time. A null control still draws directly. The fixed-salt seam check stays first, so tests that pin salts are unaffected.

Edge cases: if a refill fails, I return false and leave saltsLeft at zero, so the next call tries again. The declaration's comment should explain why salts are drawn ahead. The existing batch-memory test should be extended to draw 200 salts through one control. At 64 per refill, that crosses several refills. The test should check that all 200 are distinct and that none is all zeros, which would catch a wiped slot being served.